When a memo's stored length is damaged, reading that memo is only limited to a few bytes and may quietly return a short or empty value, so the caller cannot tell. The read should fail with the layer's error (code 10753). That way callers see the damage and do not take a truncated value as real data.

Today the snapshot's Capture clamps the engine's sx_GetBlobLength result to zero with std::max. A negative length, which is what a damaged memo header probably produces, then looks the same as an empty memo. ReadFromSnapshot and DbiGetBlobSize go on to report a size of zero or a short read, and the caller never learns anything went wrong. The current test accepts this. It catches EDBEngineError only as a fallback and otherwise checks that at most 10 bytes came back. I want the snapshot to remember that the field was not empty but its length was negative. Both the size query and the read should then return kBlobUnreadable before touching the encrypted or NTX paths. I am not adding a length-sanity heuristic: the engine already tells us it cannot read the field.

An empty field with a negative length must not count as damaged, so the flag needs the !empty condition. The test should require the throw. It adds a failure if Bytes() returns, checks ErrorCode() is 10753, and confirms the last record ("Leeg") still reads as an empty memo. I still need to check that kBlobUnreadable maps to 10753 in the error translation.